The main form cannot open the central database by itself. Callers need one entry point that connects using the configured settings. A bad password should come back as a plain failure, not an exception, so each caller can show its own message. A later retry with correct settings must succeed.

Today the form holds a context with the database and the configured settings, but it has no single way to open the connection. Since each caller shows its own message, I want the form to report only success or failure. I'll add a public ConnectDB on TFrmAnaform that returns whatever m_ctx.db.open(m_ctx.config.db) gives and is marked noexcept, so it cannot throw. I still need to check that Database::open really returns false on every failure rather than throwing. If it can throw, marking the method noexcept would end the program, and I would have to catch inside instead.

The test builds a context on temporary dirs and first uses a deliberately wrong password. It should pin three things: the call returns false, the database is left closed, and after the correct settings are restored the same form connects and ping works. Running this test off a desktop session probably reaches SingleInstanceGuard. That guard asks Qt for the runtime location with no XDG_RUNTIME_DIR set, which only warns, so I'll skip that lookup there and fall back to the temp dir.